The HTTP client behind the authority API sets no time-outs and no size limits. Whoever controls the endpoint, a proxy or the DNS can therefore send an endless or huge answer until the caller runs out of memory, or stall a connection so the caller's thread hangs for ever. Every exchange should be bounded. Answer bodies and heads need a size cap, connecting needs a time-out, idle connections need keepalive, and an exchange that moves too little data should end. A slow answer that keeps arriving must still be read to its end. When a limit ends an exchange, the failure should say which limit it was.

Today `Client` hands each exchange a pooled libcurl handle and appends the body into a string with no ceiling. The header says outright that no time-out is set. `Failure` holds only whether a head arrived, the status and libcurl's own description, so a caller cannot tell a refused oversized answer from any other broken transfer. Both gaps have the same cause: nothing tells the transport where to stop. I want a single set of `TransportLimits` (from limits.h), taken by the `Client` constructor with a default and kept as `limits_`, so production uses the real values and tests can shorten the waits.

Some of these limits libcurl can enforce itself: refusing an announced length above the cap, the connect time-out, and TCP keepalive. When one of them fires I only have a curl result code and the OS errno, so I add `limit_of(curl_code, os_errno)` to map those to a `LimitHit`. The keepalive case probably shows up as a connection timed out by the system. The others I enforce in callbacks. The body callback refuses a chunk that would pass the cap, and its growth reserve is clamped to the cap. A head callback counts every head line against the same cap.

For low speed I write my own `LowSpeedGuard` rather than use libcurl's low-speed option. I need to record which limit ended the exchange, and I want progress to count bytes sent as well as received, plus the heads of final answers. Heads of interim 1xx answers do not count, so a server cannot keep an exchange alive by trickling `100 Continue`. For the same reason `head_received` now means the head of the final answer. The guard is pure: the caller passes the clock. It returns false only once a whole window has passed since the start, and only if the last window moved fewer than `bytes_per_second` times the window's length. It keeps at most 64 samples per window in a deque, so its memory stays small however often the progress callback fires. There is deliberately no total time limit.

There are edge cases to handle. libcurl may resend a request on a new connection when the pooled one has died, and its running counts restart from zero. The running total must therefore never go backwards, or the guard would read a drop as a stall. The remaining-room checks are written as `max - size` comparisons, which stay in range because size never passes the cap. The public header's comment about time-outs also has to change, and the error text for code 7 should name the limit.

Tests should drive `LowSpeedGuard` with a synthetic clock: no failure before one window has passed, failure on too few bytes, and steady slow progress passing. They should check the `limit_of` mapping. Against the loopback server, with shortened waits, they should check three things. First, an oversized answer fails with code 7 and the cap text, whether or not its length is announced, including for the credential calls. Second, stalled exchanges end. Third, keepalive is set on the socket.